The multi-disk (split archive) tests still depend on the process-wide keyboard input global. Each test has to swap gInput in before it runs and restore it afterwards, so the disk-change prompts only work if that global is set up correctly. The program is moving away from this global: input and reporting now belong to a run. The split tests should drive the disk prompts the way the program itself does, through the run's own reporter and keyboard. They should not touch shared state, so they stay isolated and keep compiling as the global goes away.

Right now the SplitTest fixture saves gInput in SetUp, points it at a CharModeInput member, and restores the saved pointer in TearDown, around setting and resetting the simulated drive. OpenNextArchive then finds the keyboard through that global when it needs to ask for the next disk. In the other files, gInput is being removed from the input code. CharModeInput now takes a Reports it warns through, and the engine tests build their settings and context per fixture rather than resetting globals. So this fixture can no longer reach input through a global. The disk prompts have to come from something the archive knows about.

VxZipFile has a reporter field, and a RunReporter built on an Input is what a run hands the archive. I'll give the fixture a Reports, a CharModeInput built on it, and a RunReporter built on that input, declared in that order so each member is built before the one that uses it. Open sets zf.reporter before OpenNextArchive, so every test that goes through the helper gets the prompts the program would show. I could instead keep a test-only global hook. That would rebuild the coupling the other files are dropping, so I won't. SetUp and TearDown shrink to the drive setup and Sim().Reset().

One case is easy to miss. DiskNumberOfAnEndRecordOnAFixedDiskIsIgnored builds its own VxZipFile inside EXPECT_EXIT and skips Open. It needs zf.reporter set there too, or the archive has no reporter while reading the directory. The includes need the directory and end-record headers for ReadDirectory and the archive types, messages for Reports, and the run header for RunReporter. The existing tests should still pin down that scripted keys from Sim().SetKeys answer the disk prompts through this path.